If the disk fills up while a settings export is being saved, it is unclear whether the existing export file survives. A failed save should report failure and leave the earlier export exactly as it was, never truncated or half-written. A test should prove this.

SettingsFile::Write is already covered for a missing folder: it returns false and no file appears. What is not covered is the other common failure, a disk that runs out of space partway through the write. The export is 10464 bytes, so a cap of 4096 bytes stops the write in the middle. That is the case where an in-place write would truncate the user's earlier export. Other savers (the device cache, the registry file, macro files, the update log, the simulated device state) get the same kind of check. So I add one shared helper in the test support folder, FailedSaveKeepsTheFile, rather than a separate size-limit trick in each test.

The test writes a good export first. It then builds a record that differs in DebounceTime, so a successful overwrite would be visible. It runs the second Write under the limit and asserts the helper returns no failure message. Beyond that assertion, the helper should probably also check that Write returned false and that the file's bytes are unchanged. If Write does not already write to a temporary file and rename it into place, it will need to.